Several GUI tests answer the program's file-name dialog by copying the same block of code. Each copy waits for the modal dialog, finds the "3037" name field, types a path and accepts the dialog. This duplication should go away, so that answering the file dialog lives in one place and every test drives it the same way.

Right now FrameDialogs.ZerosAreShownAndWrittenWithoutASign defines a local `answer` lambda that wraps WhenModal. Inside it, it looks up the QLineEdit named "3037", asserts that it exists while dumping DialogTexts, sets the path, and invokes "accept". CodePreview::Save repeats that same body word for word, and other tests probably do too. If the dialog's field name or its accept behaviour ever changes, every copy has to be found and edited. I will move this into a shared helper in the testing namespace, next to DialogTexts, that takes a QString. Then each call site only needs to wrap its path with Q(...).

The helper has to keep what the copies do now. It queues the handler through WhenModal before Choose opens the dialog. It reports the dialog's texts when the field is missing. It calls accept through the meta-object so the modal loop exits. Because ASSERT_NE sits inside a void lambda, a failure only returns from the handler, and that stays the same. For tests, the load test should still see 3 records, and Save should still find the written file. Those existing checks confirm the helper behaves the same as the inline versions did.